The pile-top local compression (301) and cap punching (300) figures come up empty. Their load-case lists offer analysis cases that the check records aren't keyed by, and with no load case chosen nothing draws. Each pile should show its governing check group when no case is picked. The listed cases should be the check groups that the records actually use.

Today CFVDPileCheck_JY and CFVDPileCheck_CQ look up the result with DATA_P::GetCheckDataMapResult, passing the incoming key straight into record.m_mapJY or m_mapCQ. Those maps are keyed by check group. When no load case is selected, the key is 0, and no record ever has an entry under 0, so the lookup fails and the figure is blank. On top of that, CollectLoadCases offers the analysis cases, which have no entries in these maps either.

My fix: when the key is 0, resolve it per pile with DATA_P::GetMinCheckDataLdgpKey on the same map before the lookup. That gives the governing group. Because the key is a reference, the resolved group also flows back to the caller. A nonzero key is left alone.

Using a single global default group instead wouldn't work, because the governing group differs from pile to pile. The load-case lists need to switch to CollectCheckLoadCasesOf. The React figure does the same m_mapJY lookup for piles under a footing cap, so it needs the same key-0 handling.

Tests should check three things: key 0 yields each pile's governing group, an explicit group key gives that group's result unchanged, and a pile whose map is empty still draws nothing.